When the integration tests run the server under sanitizers, any report the server or its child processes (such as CGI programs) write to standard error goes to the test's terminal and is lost among other output. The test still passes. A test that drives the server should fail when a sanitizer reports anything from those processes, and the report text should be available to the test and shown in the failure.

Right now `spawn` forks and, in the child, sends standard output to `log_path` and changes to `cwd`, but leaves standard error inherited from the test runner. Anything a sanitizer prints from the server, or from processes it starts that keep that descriptor, goes straight to the runner's stderr with nothing checking it. `ServerProcess::~ServerProcess` kills and reaps the child, then unlinks the log, and never looks at that output. Since the server writes nothing to stderr itself, I can send fd 2 to a separate file next to the log, `log_path + ".err"`. I open it with `O_APPEND`, because several processes may write to it, and I treat a failed open like a failed `dup2`: the child exits with 126.

The stdout log is not the right place for this. It holds legitimate server output that tests parse through `output()`. When the test lets go of the server, the destructor reads the error file after the process is reaped. If the file contains "Sanitizer" or "runtime error:", which covers ASan/LSan summaries and UBSan reports, it calls `ADD_FAILURE()` with the text. This needs gtest included in the support code. `ADD_FAILURE` is non-fatal, so calling it from a destructor does not abort anything. The destructor also unlinks the error file. A public `errors()` accessor in the header lets a test assert that stderr is empty partway through. A test should check that a clean run leaves the file empty, and that a reported problem fails the test.